Group preset names, like teacher, class and student names, are stored exactly as typed. A name pasted from a spreadsheet keeps its line breaks and tabs, and a name made only of blanks counts as a real name. That breaks one-line labels and buttons and leaves presets with invisible names. Preset names should be saved on a single line: line breaks become spaces, and a name of blanks only should be treated as no name, so nothing is saved.

Right now the naming test in TestGroupPresetForms expects the stored preset name and the text of presetNameLabel to equal the typed string exactly. It even has a row, "one space is a name", that expects a lone space to save. The other dialogs are moving to one-line names: teacher and class names drop their breaks and surrounding blanks, a name of blanks only leaves the dialog open, and student names are normalised by oneLineName from console/onelinename.h. So the preset save form should probably pass its input through the same oneLineName helper before storing and showing it. Adding separate trimming inside the preset form would let the rules drift from the other places.

In the test, I turn the single-space row into "one space is no name" and expect nothing to be saved. I add a row "a pasted line break" with "Quartets\r\nTuesday\n", which should save. In the saved branch I compare the database name and the label against oneLineName(typed), assert that the result contains no newline, and keep the check that the label uses Qt::PlainText, since markup and "%2" must still appear literally. I still need to check that a CRLF collapses to one space and that a trailing break is trimmed. The helper should own those details, and the test follows it instead of hard-coding an expected string. The save form, and probably the rename path, still need to call the helper and refuse a name that comes out empty.